HTML export of a catalog whose folders hold many subfolders is slow. To match each exported folder to its entry, the export looks up every child by name, and that cost grows with the square of the number of children. Exporting wide folders should scale well, and each subfolder, including ones whose names differ only in case, must still link to its own page.

The model header already has a private childEntries(ItemId, out). For every child of an item, in tree order, it gives the entry that lookupEntry would find for that child's label. Today HtmlExport::entryOf calls lookupEntry once per exported item. For a folder with many children that comes to about the square of their number. The bulk routine already does this work for all children at once, but only the model can call it. The simplest fix is to move its declaration into the public section, document the n log n cost, and note that null appears where no entry matches. Writing a second lookup in the exporter would duplicate the model's own matching rules.

The exporter then calls childEntries once for each folder it walks and caches each child's entry by ItemId. entryOf checks that cache first and falls back to lookupEntry for the start item. The output vector must line up index by index with childrenOf, and case twins such as Docs and DOCS have to resolve to separate entries. A test should export about forty subfolders plus such a pair, and check that each row links to its own page and that the page lists that folder's own file.